Several limits on one HTTP transfer are missing or too rigid.

A server that sends a byte now and then passes the stall check and can hold a fetch indefinitely. The body size cap is fixed, so callers cannot set their own. An https request follows a redirect to plain http even when the caller has not allowed that. If a URL carries only part of the credentials, such as a user name without a password, the configured credentials are dropped entirely.

Each transfer should have an overall time limit and a per-request body limit, both with sensible defaults. Redirects should honour the http-redirect option, and the settings should fill in whatever credentials the URL lacks.

Today `Configure` relies only on `CURLOPT_LOW_SPEED_LIMIT` of 1 byte over `StallSeconds`. That catches a silent server but not one that drips. `WriteBody` caps the body at the global `HttpMaxBodySize`, both for the reserve and for the room calculation. The redirect protocol list is always "http,https". Credentials go through `HasUserInfo`, which looks for an '@' between "://" and the first of "/?#". If the URL has any user info, `Username` and `Password` are not set at all, so a URL with only a user name never gets the configured password.

For the time limit, I add `CURLOPT_TIMEOUT_MS` next to the low-speed rule instead of tightening the rule. No stall threshold separates a slow link from a dripping server, but a whole-transfer ceiling does. The new `Timeouts.TransferTimeout` is used when non-zero. Otherwise a default constant of 120 seconds applies, which is long enough for a small file on a slow link. The header documents the outcome: a transfer cut off by a limit is a lost connection once the reply has begun, and an unreachable host before that. That outcome probably depends on how the existing result mapping treats `CURLE_OPERATION_TIMEDOUT`, so I need to check it against both cases.

For the body limit, `WriteTarget` gets a `limit` field filled from the new `MaxBodySize` setting. A negative value is clamped to zero with `std::max`, so the room calculation never wraps. `HttpMaxBodySize` stays as the default and moves above the settings struct so it can initialise the member.

For redirects, I restrict `CURLOPT_REDIR_PROTOCOLS_STR` to "https" when the original URL is https and `ioIgnoreRedirectToHTTP` is clear. Curl then refuses the redirect, and the redirect status ends as an HTTP error. That is simpler than following redirects by hand. The https check needs to ignore case, since curl accepts "HTTPS://", so I compare the prefix with a small lowercase fold. Http to https redirects stay allowed, and the option header now says so.

For credentials, guessing with string searches is fragile, so I let curl parse the URL with `curl_url`, using `CURLU_NON_SUPPORT_SCHEME` and reading the user and password URL-decoded. Each empty part is taken from the settings. Because `CURLOPT_USERNAME` and `CURLOPT_PASSWORD` replace whatever the URL carries, I always pass the merged pair, which is why they are decoded first. `ioNoAuthentication` still short-circuits everything. If parsing fails, the settings alone are used. When both parts end up empty nothing is set, as before. One quirk I accept: an explicitly empty password in the URL is indistinguishable from a missing one.

Beyond this file, the settings header gains `TransferTimeout` and `MaxBodySize`. The headless refresh probably wants to pass its own timeout into the fetcher and wait a margin past it, so the fetcher always ends first. For tests, I want to pin down several cases. A dripping body under a one-second transfer limit should end as ConnLost then AnyError, with some bytes read but fewer than announced. A body over a 4000-byte limit should stop at exactly 4000 bytes, both with and without a Content-Length. A silent server under the transfer limit should count as an unreachable host. After each of these, the same fetcher should still complete a further fetch. Redirect and credential-merging cases are worth covering as well, if the TLS test front can serve an https-to-http redirect.